When artwork is loaded from a cover file in the album folder, or fetched from the network, the picture written into the tags is not the original file. It is decoded to an image and later encoded again, so a JPEG cover loses quality and the bytes change for no reason. The tags should carry the cover's own bytes when it is a JPEG or a PNG, and a PNG should stay a PNG even if its name says .jpg. The per-run cache should still read each folder only once. It should still remember folders that have no usable picture.

Right now `readArtwork` opens the cover file and rejects it if it is too large or cut off. It checks the pixel count through a `QImageReader` on a buffer over the bytes, then decodes and returns a plain `QImage`. `folderArtwork` caches that `QImage` per folder in `ArtworkCache`, which is a `QHash<QString, QImage>`. The loading code passes it to `m_record.setImage`. At that point the original bytes are gone, so whatever writes the tag has to encode the image again. That second encoding is lossy for JPEG, and it is why the embedded cover differs from the file on disk.

The fix is to carry the bytes alongside the decoded image all the way through. `tags::TagPicture` already exists for this, and `tags::pictureFromBytes` builds one from raw data. So `readArtwork` keeps its size and cut-file guards and then returns `pictureFromBytes(bytes)` instead of decoding on its own. I could keep returning `QImage` and add a separate byte cache. That would split one fact across two maps and make the null-means-missing convention awkward. Changing the cache's value type to `TagPicture` keeps a single lookup. A picture with a null `image` still marks a folder as known to have nothing. The network side has the same problem, so `NetworkTagSource::lookupArtwork` should return `TagPicture` too. `LookupContext.h` then includes the codec header instead of `<QImage>`.

Everything that touches these values has to follow. `folderImage`, `artworkFor` and `setImage` in the loader become picture-based. `setImage` becomes `setPicture` and calls the record's `setPicture`, and whether the record already has that is still to be checked. The null checks move to `picture.image.isNull()`. The scripted test network changes its `artwork` member and override. The mis-named case matters here. The content decides the decoder, so a PNG saved as folder.jpg must come back flagged `isPng` with its bytes intact, not relabelled as JPEG.

The artwork test should pin down several things. A real JPEG comes back with the same size and byte-for-byte the same data. A PNG named .jpg comes back with `isPng` set and its own bytes. Deleting the file after the first read still gives the cached picture. The existing unusable files still give a null image and are still cached. A fresh cache still finds a picture added later.